Text boxes in DOCX drawings currently store their body as JSON values rather than model blocks. The shape's text body holds serialized JSON produced by a writer callback, so callers must supply that writer and cannot inspect the box's paragraphs and tables as ordinary model content. The box's blocks should be kept as real block content, the same as the rest of the document, with no writer callback needed to read a text box.

Right now `text_box_body_reader` takes a `BlockValueWriter`. Its `read_content` lambda calls `read_blocks` one level deeper (saturating `inner_depth` at the uint64 maximum), with `RenderedBreaks::Recorded` and the wrapper spans. It then runs the blocks through the writer and turns any writer failure into `DocxReadError::canonical_encoding`. The model ends up holding JSON, so the drawing layer depends on the JSON encoder. It also has a failure path, "writing failed", that has nothing to do with reading. The cleaner fix is to change `TextBoxContentReader` to return `std::vector<BlockContent>` and have `read_content` return `read_blocks` directly. Keeping the writer and converting back would be a worse option. With no writer left, the factory takes no argument, the lambda captures nothing, and the canonical-encoding error for writing goes away.

Depth handling and the wrapper recording stay as they are. The shape is still placed through `place_text_box`. Elsewhere, the drawingml header loses its JSON include, callers of `text_box_body_reader` drop their writer argument, and anything that built JSON runs, such as diagram text, should build model `Run`s instead. Tests should compare the texts of the blocks read, check that the wrappers are kept, and check that nesting failures still end the read. Writer-failure tests go away.